Compacting a server database runs its own copy of the whole sequence (open check, busy check, backup, integrity check) apart from the file-database path, so the two can drift apart. Both kinds should go through one shared sequence, with only the final server step differing.

Today DatabaseMaintenance::compact hands a server connection straight to ServerBackup::compact. That function repeats the open test, the ConnectionPause busy check, the backup via backupTo, setting r.backupFile, and the problem check with its "数据库检查发现问题" message, all before it runs VACUUM ANALYZE. Any fix to the file path's preparation steps has to be made twice. I will let DatabaseMaintenance::compact run its shared preparation for both kinds, probably relying on its own check() and backup handling the server case, which I still need to confirm. After a clean check, a server then only needs the vacuum. So ServerBackup shrinks to a vacuum(QString *error) that returns false with the server's own error text, and compact wraps that text in "压缩失败". The server keeps its own pages, so the open lists are left alone and the result is just r.ok.

The backup-publishing loop and the migration transaction are duplicated in the same way, so I am folding those into shared helpers as well. Tests should pin three things for a server. A busy connection or failed backup stops compaction before any vacuum. A check problem returns the check error with backupFile already set. A vacuum failure reports "压缩失败" with the database text.